Two multi-line boolean assignments in the TIFF page reader, one for scanlines_ and one for colour, are wrapped by hand and not the way the formatter would lay them out. The surrounding converter and test sources show the same kind of drift. The sources should match the formatter's output, so that later runs don't churn these lines and real changes stay easy to review.

In the reader, the scanlines_ assignment in TiffRowSource and the colour flag in decodePage each split their condition after an || and hang the rest under the first operand. The formatter's style puts the whole expression on one continuation line after the equals sign when it fits within the column limit, so these two spots are out of line with the rest of the code. The meaning stays exactly the same. scanlines_ is still true for no compression, or for PackBits when planes aren't separate. colour still covers Rgb, YCbCr and Cmyk.

I'll apply the formatter rather than hand-editing, so the result matches what every later run produces. The same pass probably touches the gray converter and the read tests: long for-loops, designated initializers and include order all get reflowed there. Because nothing changes in behaviour, no new test is needed. The existing TIFF read tests should pass unchanged, and the reformatted initializers in them still need to build.